When a fit does not converge, the report's chart says nothing about it. The caption reads the same as it does for a good fit, so a reader of FIT.SVG can trust a result that should not be trusted. The chart should open its caption with a clear warning in a distinct colour, and a converged fit should show no warning. The program should also report an unconverged fit in its exit status and in the warning it hands back when the report is saved.

Today caption_lines builds the chart's caption from the fit state and stats. It wraps the chunks with fill_lines to max_chars and passes each line through visible. Nothing looks at st.converged. I want a separate warning_lines that returns nothing when the fit converged. Otherwise it takes the shared verdict_warning text from the fit-verdict header, adds a full stop, capitalises the first letter and wraps it the same way. I keep it separate from caption_lines rather than folding it in. That way svg_chart knows how many leading lines are warnings and can ink only those with warning_ink through caption_texts. It also lets the driver reuse the same verdict text, prefixed "elemfit: ", as its console warning. The header needs a declaration too.

The run also needs exit_unconverged, applied only when a complete run would otherwise end with exit_done. That way a diagnostic or a refusal keeps its own status.

Tests should pin down three things. A converged fit yields no lines. An unconverged fit yields a first line starting with "T", with a trailing period, and every line within max_chars. The warning lines come first in the caption and carry the red fill.